The display page's state is rebuilt in full each time it is published, even when nothing on the simulated desktop has changed. That is wasteful. The publisher needs a cheap way to tell whether windows, the bar, applications, screens, menus or dialogs may have changed, so it can rebuild only when they have.

Right now DisplayState::build walks the whole desktop every time: screens, menu bar, status items and windows. Nothing on Desktop tells a reader that those parts are as they were last time. The cheap fields are different. The pointer, accessibility state, open panel and record counts can just be read again, and DisplayState is being split that way with a glance. What the expensive parts need is a counter that moves on every change a picture of the desktop could show. I'll add one to Desktop. It sums Desktop's own count with the window list's count, so arriving, leaving and coming to the front are counted where they happen. For everything else, a noteChange method can be called from the places that mutate the desktop. relayout is one obvious place, since the bar and popovers move there.

The risk is a change that forgets to call noteChange, which leaves the page stale. So the publisher should probably keep a check that notices parts which changed without the counter moving. A test should apply each kind of change in turn: a vossel hiding windows, another app's item getting wider, a highlight, a popover opening, and so on. After each one it should check that the version moves, that the published state equals a state built from scratch, and that nothing changed unnoticed. Other mutators in Desktop still need a look to see whether they must call noteChange.